The histogram window keeps its own copies of two things the image library already does: summarising a histogram (each channel's lowest level, highest level and mode) and scaling bar heights. The two versions can drift apart. The window should get both from the library, with no change to what it shows.

Right now the window header declares HistogramInfoOf and HistogramHeightsOf, and each one repeats library logic. HistogramInfoOf copies the loops inside CVelora::GetInfoHistogram. HistogramHeightsOf copies the scaling in Histogram, but it lacks the guard that clamps a scale near 2^31 to the int32 maximum. The window cannot call GetInfoHistogram directly, because that would read the pixels a second time, and the window deliberately counts once. So I am moving the summary into a static CVelora::SummarizeHistogram that works on counts already taken. GetInfoHistogram will then call it too. The window's Refresh will use it in place of HistogramInfoOf, so the declaration leaves this header.

For the heights, the library's scaling becomes a static CVelora::ScaleHistogram with a first-channel parameter. HistogramHeightsOf stays in the window but passes 0 as the first channel, because the window scales the direct-colour luminance as well. The existing test should call SummarizeHistogram and still compare its results against GetInfoHistogram. It should also check that the heights match Histogram with a scale, channel by channel, apart from the luminance of direct colour, which the library leaves unscaled.